Writing a whole buffer to a descriptor and renaming without replacing an existing entry are both needed outside the places that have them now. The write loop is private to the regular-file helpers. The no-replace rename sits in the free-name code, which is an odd home for it. Both should be available from the regular-file helpers so the store and the summary writer can share them. When a write stops short without its own error, a caller that reports errno should see a sensible reason, not a stale one.

Today `writeAll` lives in the anonymous namespace of the regular-file code, so only `copyContents` and its neighbours can use it. The store's `writeNewFile` has its own inline write loop. `renameNoReplace` is defined in `FreeName`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back: a file is linked into place and then unlinked, and a folder is renamed only after a check that the target is free. I want both helpers in `sorvel::RegularFile`, declared in its header. Callers can then include one header instead of reaching into `FreeName` for something that has nothing to do with picking names.

Moving `writeAll` also means its size parameter becomes `qint64`, so a `QByteArray` size passes cleanly. There is one gap in it. When `::write` returns 0, the loop returns false, but errno still holds whatever was there before. A caller that formats `strerror(errno)` would print nonsense. Setting errno to `ENOSPC` in that case gives a plausible reason without inventing a new error path.

For the folder fallback of `renameNoReplace`, I can no longer call `FreeName`'s `taken`. I check the target with `lstat` instead: any existing entry, including a symlink, yields `EEXIST`. This is probably close to what `taken` did, but that needs a look. The check-then-rename for folders still leaves a window between check and rename; that behaviour is unchanged.

`FreeName` has to drop its definition and header declaration, along with the includes that only the rename needed. `SummaryFile` then calls `RegularFile::renameNoReplace`. The store probably switches its draft write to `RegularFile::writeAll`, and that needs confirming.

Tests should pin down three things. A rename onto an existing file returns `EEXIST` and leaves both entries in place. A successful rename moves a file and leaves no source behind. `writeAll` returns true and writes every byte for a buffer larger than one write.